Blocks of chip memory that the graphics server hands out to client processes are freed only when the same process asks for it. A client that is killed or crashes after taking a block never gives it back, so the pool slowly fills with memory nobody owns. Later requests get refused, or the owner's own memory gets swapped out to make room. The owner should reclaim the blocks of clients whose process has ended. Blocks of clients that are still running must stay, whether or not they have a connection open.

Today mClientKeys maps each granted key to the pid it went to, and freeBlock refuses any pid but that one. That check is right, but the map can only shrink when the owning client asks. A client killed between malloc and free leaves its entry, and its block, forever. The bare pid also can't tell me whether the client is still alive, since pids get reused.

So I'll keep a process handle alongside the pid in a small Grant struct, opened at allocation through the QVProcess helpers, and ask it later whether the process has ended. If the client is already gone when it asks (ESRCH), I refuse the block, because nobody would ever give it back. If no handle can be had for some other reason, I log it and grant anyway, with -1 as the handle; that block is freed only by its client, as now. Collection has two parts. takeEndedGrants pulls the ended entries out under mKeyLock. freeEndedBlocks then frees them while the caller holds the graphics semaphore, so the mutex is never held across QVfree. I run it inside allocateBlock before QVmalloc, so dead clients' room comes back before anything of the owner is swapped out. I also run it when a connection ends, because a killed client drops its connections. freeBlock and the destructor must close the handles.

The test should fill the pool with blocks from peers, kill them all, and check that one more request succeeds. Only the survivor's block should remain. After killing that peer too, any connection ending should bring usage back to its starting level.